When the mouse leaves a hot title-bar item or a hot caption button, the skin provider repaints the frame at once so the part returns to its normal look. That repaint runs the form's own painting. If the form's OnPaint handler frees the form, the provider and its callers keep using an object that no longer exists. This happens whether the mouse leaves through CM_MOUSELEAVE or moves onto plain caption. These paths should stop cleanly once the form is gone, and tests should cover each one so it cannot come back.

Today, turning a part cold goes through SetHotButton. Its declared contract already says it returns false when an item's enter or leave handler frees the provider. But the repaint behind it cannot report anything: RepaintFrameNow, SetPressedButton and PaintButtonState all return void. RepaintFrameNow runs the form's own painting, its children's, and the window procedure's WM_NCPAINT. Any of these can free the form, and with it the provider. After that, SetHotButton and its callers go on to touch members of a freed object. WMSetText and WMStyleChanged have the same problem: both call RepaintFrameNow and then carry on, to HideCaptionCover and to reading the style change.

My plan is to make RepaintFrameNow return bool, false once the painting it ran has freed the provider or its form. That answer then flows upward. PaintButtonState and SetPressedButton return it too, and SetHotButton's contract widens to cover the repaint as well as the item handlers. At each call site the caller returns at once on false. In WMSetText this fits the existing PassOn check in one condition. In WMStyleChanged it is an early return. The other route would be to hold the provider alive across the repaint, or to defer the repaint. Neither fits: the code already reports a freed provider by returning false from PassOn and SetHotButton, and deferring would change when the part visibly goes back to normal. I still need to check every other caller of these three functions for the same early return.

There are three leave paths. First, CM_MOUSELEAVE while a title-bar item is hot. Second, WM_NCMOUSEMOVE onto HTCAPTION from an item. Third, the same move from a caption button such as HTCLOSE, which goes through ButtonClose's record rather than an item. Each needs its own test, because each reaches the repaint by a different route.

In the tests, the existing AtItem computes a screen point from a rect. I'll factor the rect math out so the same conversion also gives the close button's point (ButtonClose.Rect, using WindowToFrameOffset). A small helper can then make the part hot with WM_NCMOUSEMOVE, check that CurrentButton equals the code, set the form's OnPaint to R.AsNotify(), and run the leave. R.AsNotify() is probably the harness's freeing trap. Hover and leave have to be sent back to back as plain messages. If the test drove a real mouse, the system's own mouse-leave notice would arrive first, and the part would go cold before the trap was set.

Each test should show two things: the part really was hot before the leave, and the leave survives the form being freed inside the repaint. These are ProviderOnly actions, since only the provider repaints the frame.